Several session-file tests are still skipped on Windows because they point the configuration folder at a test folder through XDG_CONFIG_HOME, and Windows does not read that variable. The same goes for skill and policy tests that compare against POSIX-spelled paths. Windows builds therefore get no coverage of where the account session is written, what it contains, or what fails to load. These tests should run on Windows too. They should redirect the configuration root the way that platform finds it and compare paths in the platform's own spelling. Checks that mean nothing there, such as file modes, can be left out.

Today the SessionTest fixture sets XDG_CONFIG_HOME to a temporary folder and expects AccountSessionPath() to equal config.file("MirelkoVovazide/account.json"). On Windows the application finds its configuration folder another way; the skip reason for UnknownConfigurationFolder names only XDG_CONFIG_HOME. So the variable never reaches it, and the tests are marked QUORRIN_NOT_YET_ON_WINDOWS. The same marker sits on the installer, skill-loading and policy tests, all because their expected strings use '/' and POSIX roots while the application hands back native paths.

The cause has two parts: which environment variable redirects the config root, and how a path is spelled. I want to solve each once, in a shared test-support header, and not branch in every test. A helper that names the platform's config-root variable lets the fixture's ScopedEnv (renamed from xdg to config_home) work everywhere. A Native() helper turns a POSIX-written path into the system's spelling, so dir and path in the fixture, and the expectations in the skill and policy tests, match what the code returns. For the policy table I keep one set of cases in POSIX spelling and map them through Native, on Windows presumably under C:\. The refusal message is probably then built from the native paths, so the table keeps only the refused path and not the literal error text. The alternative of sprinkling #ifdef'd expected strings would double every case and drift.

Windows always has its Credential Manager, and it is the default keyring there. Clearing DBUS_SESSION_BUS_ADDRESS therefore does not give a keyring-free default as it does on Linux. If I call SaveAccountSession(sample()) plainly, tokens would go to the real credential store and the file would hold references, not "at-123". So on Windows the round-trip test passes nullptr explicitly to SaveAccountSession and LoadAccountSession to check the file's own shape. AReferenceWithoutKeyringReadsAsLoggedOut now runs on Windows too and calls the default LoadAccountSession(). I should probably make sure a keyring: reference still reads as logged out there, and whether that test also needs the explicit nullptr still needs a look.

Modes are the other edge. Windows has no 0700/0600, so modeOf checks run only when not on Windows, and likewise the SKILL.md permission check in the installer test. UnknownConfigurationFolder cannot be made meaningful on Windows, because there is always a folder. It becomes QUORRIN_POSIX_ONLY with that explanation rather than staying a "not yet".

AFolderThatCannotBeMadeFailsTheSave writes a file where the folder should be. With a native dir that should fail on Windows as well, so the skip can go. WhatDoesNotLoad only writes records that should not load to the native path and expects no load, which is platform-neutral once the path resolves.

The tests should pin down four things. AccountSessionPath() equals the native path under the redirected root. The saved JSON text is byte-for-byte the expected record. Loading returns the same fields. Modes hold where they exist. For skills they should pin down that Dir and File come back in native spelling, including the JSON dump, and that Remove works given a native root.